The header that declares planTable and createTable names their TableSpec parameter "spec". Its comment also speaks of a "spec" that cannot be built, while the errors are thrown under kBadTableDesign. The parameter name and the wording should say "design" so the documented interface matches the error it reports and the language used elsewhere in the table-creation code.

Right now planTable(const TableSpec& spec, ...) and createTable(Database&, const TableSpec& spec, PageWriter*) call the argument a spec. The doc comment says planTable throws jet::Error "for a spec that cannot be built". The implementation already reports failures through badDesign, which throws err::kBadTableDesign. So the header talks about specs while the error talks about designs. I want one word. Renaming the TableSpec and ColumnSpec types would touch every caller, and test helpers such as allTypesSpec depend on those names. So I keep the types and only rename the parameter and the comment wording to "design".

The rename has no effect on behaviour or ABI. Parameter names in a declaration do not bind to the definition. Even so, I'll rename the matching parameters in the implementation file, in planColumn, planIndex and probably planTable, so the bodies read the same way. I'll also do the locals in the create-table tests. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing observable moved. I should check that no remaining comment in the header still says "spec" where it means the argument.